The test that writes quarter-size preview PNGs of every screen currently forces a raw pixel copy when scaling each loaded image down. The previews should instead be produced with the loaded image's normal blending, so they look like the source screenshots when reviewed.

In EveryScreenWithAPictureAllPicturesOrTheFontMissing, each file is loaded with IMG_Load into full. A new RGBA32 surface, copy, is created at a quarter of the width and height plus one. full is scaled into copy with SDL_BlitScaled, and the result is saved under quarter. Before the blit, full's blend mode is forced to SDL_BLENDMODE_NONE, so source pixels, alpha included, are written straight into copy. That override is probably what makes the previews differ from the screenshots, for example in how transparent or partly transparent areas come out.

I'll simply drop the SDL_SetSurfaceBlendMode call and let the blit use whatever blend mode the loader gave the surface. With a source that has alpha, SDL should then blend it onto the freshly created destination instead of copying it raw. I prefer removing the call to setting another explicit mode, because the surface's own default already fits how the image was loaded.

Nothing else in the loop needs to change. The cases entry, the size of copy, the assertion that IMG_SavePNG returns 0, and freeing both surfaces all stay as they are. A reviewer should check that the saved previews for images with and without an alpha channel now look like their sources.